The Dropbox account offers no login screen today: loginViewController() returns nothing, so a user who wants to link Dropbox never sees a sign-in form. The account should hand back a fresh Dropbox login form each time it is asked, and act as that form's delegate. When a login succeeds, the entered user name should be remembered so userName() reports it. The service's local folder should get a directory node in the cloud file store if it has none. Observers should hear that the account logged in. A cancelled login should also be announced, so the UI can react either way.

Right now VKDropboxAccount::loginViewController() returns nullptr. The account already handles rest-client callbacks: loadAccountInfoFailedWithError posts a notification with shared_from_this() as sender. But nothing drives a login. The existing test even expects loginViewController() to be empty. The SDK has a DBLoginController, so I'll create one on every call and pass the account as its delegate. I get the account through a static_pointer_cast of shared_from_this() to VKDropboxAccount. Building a new controller each time, instead of caching one, keeps a stale form from being presented twice. The test should pin down that two calls give different objects, and that delegate() equals the account.

For the delegate side I need loginControllerDidLogin and loginControllerDidCancel. On login I write controller.userName() into UserDefaults under VKDropboxAccountUserNameKey. That is probably where userName() already reads from, but I should confirm it. Next I make sure the service's localPath() has a root node in VKCloudFileStore. I check managedObjectForPath first, so a second login keeps the existing node and doesn't insert a duplicate. If insertObjectForPath hands back nothing, I log a warning with the tilde-abbreviated path rather than crash. The service is held weakly in m_cloudService, so I lock it and skip the node work if it's gone, or if there's no shared store. I still post VKCloudServiceAccountDidLoginNotification in that case. Cancel only posts VKCloudServiceAccountDidCancelLoginNotification.

The header has to declare the two delegate methods and make the account a DBLoginControllerDelegate. I also need the new includes for the store, managed object, login controller, log and path utilities. The tests should cover these points:
- after clearing any existing node, a login stores the name and creates a directory node
- the login is posted once, with the account as sender
- a repeat login leaves the same node and fires no cancel
- a cancel posts exactly one notification from the account